When a very long input line is shown in the text view, it is silently cut. A cut line should be drawn with an ellipsis and the line's full length in bytes, the way a file viewer counts it. This tells users the line is longer and by how much.

InputText::Lines reads the requested lines through a LineCursor. It keeps at most maxBytes of each line, stripping the BOM from the first line of a file. It keeps calling cursor.Next while LineGoesOn, so the whole line is walked anyway. But it only appends pieces while the text is shorter than maxBytes, and the total is never kept. The view therefore cannot tell how long a cut line really was. To draw "…" plus the true byte count, that count has to come from here. I would rather have the cursor loop total it than have the view re-read the line.

I am adding an optional out-parameter, wholeLengths, that defaults to nullptr. Existing callers stay unchanged. It is cleared up front, so an out-of-range first returns an empty vector. Otherwise it gets one entry per returned line. The sum is taken after the BOM is removed, so the first line's length excludes the BOM; I still need to check that this matches how a file viewer counts it. I use uint64_t because a line may exceed what size_t holds on 32-bit builds. The model will read with the smaller ShownBytes for drawing, and keep MaxLineBytes for copiedLines. A test should check lengths for lines split across pieces, lines at exactly and beyond maxBytes, and a BOM-prefixed file.